The main window lacks several everyday desktop conveniences. Users can't reopen a recently used file without going through the Open dialog, and the dialog doesn't start in the folder they last used. A file can't be dropped onto the window to open it. There is no way to look at the ellipses as they were read. There are no keyboard shortcuts for Open, Exit, copying the report or switching between the two plot pages. A Recent Files list is wanted that drops entries whose files are gone. A View > Data window is wanted. Ctrl+C should copy the report with a header naming the file, N and the confidence level.

Today TFormMain::MenuOpenClick asks for a file name, stores it in lastChosenFile_, runs analysis::RunOpenCommand on it and shows the result. The only way to open anything is that dialog, and the path logic is tied to the click handler. So I'll split out an OpenFile(path) that does everything after the dialog. The dialog, recent-file items and drops can all call it, and they will behave exactly like File > Open. The file goes onto the recent list only when the result carries a Caption notice, which is the same condition that sets captionFile_ now. That keeps failed opens out of the list. I'll store the absolute path so entries don't depend on the working directory.

OpenRecentFile checks that the file still exists. If it doesn't, it removes the entry, rebuilds the menu and shows a message rather than letting the open pipeline report an error. RebuildRecentMenu has to cope with being triggered from one of its own items. It removes each old action, clears its object name so tests and lookups can't find it, and uses deleteLater instead of deleting it outright. The submenu is disabled when the list is empty. Ctrl+C and Ctrl+Tab have no menu items, so they become window-level actions added to the form. Both go through Run like other commands, so the Methods window is kept up to date. CopyReportClick does nothing until an analysis is ready. Drag and drop needs dragEnterEvent and dropEvent overrides. The data window follows the existing pattern of a lazily created, non-modal child pointer, like about_ and methods_.

The header needs a forward declaration of QMenu and TFormData, plus the new action and menu pointers. Tests should pin down the View and Data menu entries and their captions. They should also check that the recent list is rebuilt after a successful open and that a missing entry gets dropped. The copied text should start with the file/N/level line. A plot-size test should cover growing and shrinking the window while switching pages.